The downloads window test builds its episode fixture by hand. It appends a row to the result list, selects it, assembles the GBK-encoded online and file episode strings, resets and then loads the episodes. Other tests need the same "a title with N episodes is shown" setup. This logic should live in one shared place, so every test builds the fixture the same way and any change to the format is made once.

Right now ShowTitle in DownloadsWindowTest does everything itself. It appends a row to 超级列表框1, sets cell 0 to the title, and selects the row. It then loops from 1 to count to build two '#'-joined lists of "第n集$…" entries: one pointing at "u" plus n, the other at Episode(n). Finally it calls ResetEpisodes and LoadEpisodes with the two lists joined by "$$$". Nothing in this is specific to downloads except where the file URLs point. Other test files probably copy it or would need to.

I'll move it into a support helper, test::ShowEpisodeTitle, declared in support/episode_title.h. It takes the fixture, the title text, the count, and a callback that maps n to a file URL. The callback keeps this test's RecordingServer origin out of the helper; a fixed URL scheme would not allow that. The helper has to reproduce the separators exactly: "#" only between entries, and "$$$" between the two lists. The existing downloads tests, which select episodes by index, should keep passing unchanged, and that is the check that the move is correct.